A response body gets copied each time it moves on. It goes into the serializer's raw result, into the error that quotes a refused answer, into the task's completion record and into the completion notification. A large download therefore sits in memory several times over. Every holder should share the one received buffer instead.

Today a Value stores platform::Bytes directly in its variant, and Value copies are deep. TVResponseData is an optional vector. So whenever the body is wrapped into a Value for a result, an error's userInfo or a notification dictionary, the whole buffer is duplicated. Because Value's bytes are never mutated through a Value, I can hold them as a shared_ptr to const Bytes. Copies then share the buffer, and no caller can tell them from deep copies. asBytes keeps its signature by dereferencing. This is better than giving Value a separate "big bytes" case, which would ripple through every switch on the variant.

Edge cases: a null SharedBytes must read as empty bytes, and so must an empty vector. Both go to one static empty buffer, so constructing an empty Value allocates nothing and asBytes never dereferences null. The function-local pointer is never deleted, which avoids destruction-order trouble at exit. Other code that matches on the variant's Bytes alternative (comparison, hashing, serialization) probably needs a look. A test should check that every holder's asBytes().data() equals the received buffer's data, on both a success and a 500 failure.